The program opens only an empty window titled "Quillmar Dvd Control Test", with none of the DVD image cutting controls. It should open the real main window, with its look and font settled before any widget shows. A startup failure should be reported on stderr with a nonzero exit, not crash the program.

Right now main builds a bare QWidget, sets its title and runs the event loop, so none of the cutting controls ever appear. The main window, Form1, now exists with its ui layout, stored buttons, file dialogs and cutting job, so main should construct it and show it. The application should end when that window closes. Form1 calls form1::installFontStandIn itself, but widgets can resolve fonts before the constructor reaches that call, so I also install it in main right after QApplication is created. That is probably harmless to repeat, but I should check that it is idempotent.

Construction can throw. Loading the stored buttons or the resources might fail, and an exception escaping main would simply terminate. Form1's guarded() only covers the handlers, not construction. So I wrap the construction and app.exec() in a try that catches std::exception, prints "quillmar-dvd: " followed by the message on stderr, and returns 1. A test should check that a normal start shows Form1 and that the exec result is passed through.